The fighter records editor is not reachable from the main menu. It has no screenshots in the screenshot run, and there is no way to measure how slowly it opens on a large roster. I want it wired in like the other screen families. I also want `korvell --records-timing N` to report how long opening it and showing every division takes with N fighters, so large-store performance can be checked.

This header is the shell's only view of the screen families. Each family exposes a Register…Flows function that hooks its commands into the FSwitchboard, and a …Screenshots function that renders its screens into a folder. Bout, card, tournament and scheduler are declared here, but the records editor has neither. So I declare RegisterRecordFlows and RecordScreenshots with the same signatures as the others. The main entry point and the screenshot renderer then call them next to their siblings, and the shell still never names a screen. It is probably worth checking that the records family's colours suit the shared MenuCommand, which may need its own hover and normal pair.

The timing entry point is different. It must run before any Environment or program folder is set up, because it builds a scratch store and must not touch the user's data. It therefore takes only the resources folder and a count, not ProgramServices, and it returns an exit code. That needs std::string, so I include <string>. The caller already limits N to 100–100000 and returns 2 otherwise. The function itself can probably assume a valid count. Tests should cover the range check, and confirm that the screenshot run still writes every image with the new family in it.